When a selected line or arrow is moved or its handles are dragged, pixels from its selection handles are left behind on the canvas. This happens most with bent connectors, whose middle-segment handle can sit far from both ends. After an edit, the canvas should match a clean redraw, so no stale handle pixels remain visible.

Today TImgLine reports its painted extent through CalcRect and EffectExtraLength. Those cover the stroke, the heads and the dots, but the handle glyphs drawn around a selected line are probably not counted in any invalidated area. A connector's middle handle sits on a segment that can lie well outside the corners' neighbourhood, and its old position never gets repainted. Padding the shape rectangle would inflate the hit and layout box. So I am overriding ControlBounds to return the union of every non-null HandleRect(1..4) and every non-empty FCtrRect. Each rect is grown by -2/+3, because each glyph is painted at its rect's top-left and may be a pixel wider. The method returns an empty rect when the line is not selected.

The line unit test should bend a line so that the middle handle is far from both corners. It should check that the 7×7 glyph at each handle's top-left lies inside the bounds, and that the bounds become null after UnSelect. A pointer-level test should drag a thick styled arrow and drag handle 4, then compare the bitmap to a fresh Draw.